A document written as one long paragraph lays out very slowly in the rich text view. Today each line of plain text, meaning everything up to an LF, becomes a single Pango layout. So the cost of wrapping one huge paragraph grows much faster than its length. A 100 KB paragraph with thousands of links should load, lay out and scroll about as fast as the same text split into many paragraphs. Wrapping, heights, caret positions, hit testing, links and selection must come out exactly as they do with one layout per paragraph, including right-to-left text.

Today `ensure` splits the text at each LF into `Line`s, and `build` makes one PangoLayout per line covering `[start, end)`, with its attributes, wrap and width. Heights are stacked into `y`. Queries binary-search `lines_` by y or by position. For an ordinary document that is fine. A single paragraph of a hundred kilobytes, though, is one enormous layout, and Pango's line breaking and itemizing over it costs far more than linear. The practical fix is to lay out a long paragraph as several smaller layouts that stack to the same lines.

The hard part is cutting without changing the result. A wrapped line's break depends on the text up to roughly the following line, so I can't cut at an arbitrary character count. I'll do a trial layout of the next `block_chars_` characters and look at where its wrapped lines begin. I'll cut at the latest such start that still leaves at least two lines before the trial's end. The cut must also come right after a blank. A start inside a word means the word was broken between characters, and that hyphenation only happens when Pango sees the whole word. If no such point exists, I double the span and try again. The cut block is then laid out again on its own. The last block takes everything remaining, and so does any block when the width is unset.

Direction is the subtle edge case. A whole-paragraph layout takes its base direction from the first strong character. A later block on its own would guess again from its own first strong character. So the first block is laid out with auto-dir, and I read the direction it resolved from its first line. Every later block is forced to that direction. For RTL, setting auto-dir off isn't enough, because the context's base direction governs. I'll keep a lazily created RTL context, and set right alignment explicitly, since an RTL paragraph in an LTR context is right-aligned by default. The context setup moves into a helper so both contexts get the same resolution and unhinted metrics.

The structure becomes `Para`, holding the dirty flag and a vector of `Block`s, plus a flat `order_` of block pointers for searches by y and by position. `styles_changed` still dirties whole paragraphs. The code that drops paragraphs also has to clear `order_` along with them, because `order_` points into them. Two behaviours must match the single layout. First, the last line of a non-final block is really a wrapped line. So in `position_at`, a hit at its end must step back one character, the way a wrapped line keeps the caret before its last character. Second, in `paint`, the line-end selection marker must only appear on the paragraph's last block. `line_count` still means paragraphs. A `set_block_chars` setter, clamped to at least 16, lets tests force blocking on small text.

I'm keeping the header's forward declarations out, because `PangoDirection` now appears in a signature, so the header includes pango.h.

The test should build the same document twice, once with the default block size and once with a tiny one. The text needs styled words, links, an overlong word that gets broken between characters, Hebrew text and empty lines. At two widths, it should check that heights match, that `range_extent` matches at every position, and that `position_at`, `char_at` and `link_at` match over a grid that includes points past the right edge. A benchmark with a single 100 KB paragraph should show the cost drop.